The installed launcher currently makes a folder of its own under the player's data home (XDG_DATA_HOME, or ~/.local/share without it), links the installed data into it and runs the game from there. It rewrites file names typed on the command line to absolute ones, so messages show paths the player never typed, and it leaves files in the player's home they never asked for. The game should instead run in the folder it was started from, find the installed data on its own, and let the player choose where data, player files and screenshots go, with --data-folder, --player-folder and --screenshot-folder. The installed window should also match its desktop entry and icon.

Today the install test checks a launcher that does a fair amount of housekeeping. On first run it creates a vornhelm folder under XDG_DATA_HOME, or under HOME/.local/share when that is unset, puts a data symlink pointing at the installed data folder inside it, and leaves alone a real folder the player has put in place of the link. The game then runs from that folder, which is why a relative replay name has to be made absolute first, and why the expected error reads "cannot replay" followed by the work folder path and "/bad.vhr".

The cause of all this is that the game, as it stands, probably finds its data and writes its files only relative to the folder it runs in. The launcher's private folder, symlink and name rewriting are all workarounds for that one assumption. Once the game can be told where its data is, and optionally where player files and screenshots go, the workarounds can go. The launcher passes the installed data path and starts the game in whatever folder the player was in. A name like bad.vhr then means what the player typed, and the error message can echo it unchanged.

I could keep the symlink scheme and only fix how names are shown in messages. But that still leaves an unrequested folder in the player's home, still has the game writing somewhere other than where it was started, and keeps the special case for a player-made data folder. Explicit folder options are simpler and also useful to anyone running the build directly. Each option names one folder and a later one wins. A folder left unnamed stays empty, meaning the folder the game runs in. These options can go with any mode. An option with no value, or with an empty value, is refused with a message like "--data-folder needs a folder". The value is taken literally, so "--screenshot-folder --replay" names a folder called --replay rather than starting replay mode. That is consistent with how the other options take their values, and the command line tests should pin it down.

Other pieces move with this. The usage text and manual page have to list the three new options, and the metadata test comparing them needs the larger set. The installed data folder gets the icon files (icon/vornhelm.png and the two hd versions), probably so the game can set its window icon from the data folder at runtime. The desktop entry gains StartupWMClass=vornhelm so the desktop can tie the running window to the entry and its icon. I still need to check that the game's window class really is vornhelm.

For the install test, I rename it to say the launcher finds the files rather than keeping the player's folder. It should check that each icon file exists in the data folder, alongside gfx.png, and that the desktop entry has the StartupWMClass line. The display-free replay check stays, with a nonsense bad.vhr in the work folder and DISPLAY pointing at a display that does not exist. It should expect exit code 1 and the message with bad.vhr exactly as typed.

The test should also pin down that nothing is created behind the player's back. The XDG folder must not exist after the run, and the scratch HOME must still be empty. That covers both the XDG folder and HOME in one run, so the separate --help and --version runs that checked the symlinks, and the case of a replaced data link, no longer have anything to test and go away.